Every GUI test's main() repeats the same boilerplate to start the Xvfb server, and in some tests a window manager, before it creates the application. That means printing the error, setting DISPLAY and QT_QPA_PLATFORM, and unsetting XAUTHORITY. The copies have already drifted apart in order and content. I want one shared way to do this so the tests stay consistent.

Right now each test's main() calls XvfbServer::start(), and sometimes startWindowManager(). On failure it prints errorString() to stderr with fprintf. It then exports DISPLAY from display() and forces the xcb platform, and each test drops XAUTHORITY. The help-engine test sets QT_QPA_PLATFORM before anything else. The shortcut test sets it after start. The header comment shows yet another variant that never unsets XAUTHORITY. I'll add one member, serveThisProcess, that takes an enum choosing no window manager or Openbox. It starts the server, starts the window manager only when Openbox is asked for, prints m_error on failure and returns false. On success it sets DISPLAY and QT_QPA_PLATFORM and unsets XAUTHORITY.

I use an enum and not a bool so the call sites say what they want. The tests drop their <cstdio> includes, and this file gains <cstdio> and <QtGlobal>. Order still matters. Hermetic environment preparation has to come before the call wherever the window manager should inherit the test's home, so I'll note that at the call site. The other call site prepares it after the call, and I'll leave that order as it is. A test should check that a failed start returns false and leaves DISPLAY untouched.